Many source files, including the extension sample tests, no longer match the project's formatter. Lines run past the column limit, long call arguments and lambdas wrap inconsistently, and some tables are packed several entries to a line. One include is also out of order. Running the formatter over a touched file rewrites unrelated lines, which buries real edits in noise. I want the tree brought into line with the formatter so a format check passes cleanly, with no change to behaviour, test expectations or any string the tests compare against.

The test file mostly runs long. The menu lookup compares a label variant's raw string against `title` on one over-wide line. Several `runUntil` lambdas that query page text sit on single lines, and so do the `storageAreaMembers` initializer and the `members.push_back` calls that build `storage.<area>.<name>` paths. The `legacyActions` and `absentNamespaces` tables are hand-packed two or six to a row with manual padding. The formatter now wants to wrap all of these differently. None of this changes what the code does, but a formatter pass on any later edit would rewrite these lines too.

The cause is that the code was written against a wider line than the formatter now enforces, and was never reformatted. Other files show the same drift. There is a long `g_signal_lookup` line, `openNewTab` calls whose callback lambdas are aligned under a far-right open parenthesis, `logLine` calls built from many concatenated pieces, and the `handlers()` table in the tabs code. One include, `webext/WebExtensionContext.h`, sits ahead of `platform/MainThread.h` against alphabetical order. I run the formatter over every affected file in one pass rather than hand-wrapping selected lines. Hand edits would drift again, and the goal is that the formatter's output becomes the file's content.

The alternative is to widen the limit so the existing lines pass. I reject that because the narrower limit is what the project has settled on, and loosening it would just postpone the churn. I also accept the formatter's choices where they look a bit odd. The arrays with one entry per line are an example, because a trailing comma keeps them that way. Another is the `<< "round " << round` continuation in the background test, which wraps awkwardly. Tuning those by hand would leave lines the formatter wants to change back.

The risky spots are string literals. Adjacent literals, such as the `chrome.windows.getCurrent()` script and the worker's console lines, can move onto separate lines without changing their concatenated value. The formatter does not re-split the text inside them, so each one must keep its exact characters. The raw string passed to `manifest("Talker", R"(...)")` matters most: the formatter may re-indent the `install(...)` call around it, but the manifest JSON lines inside the raw literal must stay byte-for-byte identical. I also check that the curly quotes in the log-message strings such as "Extension “Talker”" survive untouched, since the log test searches for exactly that text.

Nothing else needs to change with this. No signatures, test names, expected values or data move. The reordered include should still be harmless, but I'll confirm that nothing in that file relies on `WebExtensionContext.h` being included before `MainThread.h`. If it does, the fix belongs in the headers, not in keeping the order.

To verify, the build must still compile and the existing tests should pass unchanged. That covers the tab lister, the member-surface check with its storage paths and absent namespaces, the window bounds expectation, the console-logging test, and the held-replies background test. No new test is warranted for a pure reformat. What should hold afterwards is that running the formatter's check mode over these files reports no differences. A reviewer can then compare the compiled output or the token stream to confirm nothing but whitespace and include order moved.